When the program is asked to end by SIGTERM, SIGHUP or SIGINT, it should close the way a user's close does. That means saving an open project, stopping any running job's helper program and everything that helper started, and leaving no work files behind. Tests also need to drive the real startup sequence and reach the window once it is shown, so this behaviour can be checked end to end.

Today all of startup lives in main. It sets the high-DPI pixmap attribute, creates the QApplication on the heap, and starts a warm-up thread that loads image format plug-ins and the font database. It then checks the running path, sets names, resources and the message handler, and returns early if another instance is running. Finally it builds MainWidget inside a scope, runs exec, joins the thread and deletes the application. Nothing here listens for termination signals, so SIGTERM and the others fall to their defaults, and the user's close path never runs. A test can't reuse this code without copying it, because it sits in main and exposes nothing.

I'll move the whole body into runHalcrest(argc, argv, shown) and leave main as a single call to it. The shown callback is optional and receives the MainWidget after show() and before exec(); that is the hook a test can use. Signal handling goes after the single-instance check. The handler object from TerminationSignals::install() may be null, so it is connected to MainWidget::closeOnSignal only when it exists. closeOnSignal stops autosave, stops the player and saves the project in project mode (logging if the save fails), then calls QCoreApplication::exit. The running jobs' loops then stop their programs, and the window's scope ends before the thread is joined and the application is deleted. The early-return path and the final cleanup order stay as they are. A test should send each signal, and SIGKILL, while a job's helper runs. It should check that the helper and its descendants are gone and that no work file remains.